The Xvfb-based saver tests for drawing into a given window have two weaknesses. The single-buffered-visual test asks GLX for a visual from inside the test program. That loads Mesa's driver there, and the driver's allocations then show up in the test binary's leak report under sanitizer builds, which buries real leaks. The resize test only checks that enough pixels are lit across the new area in total, so a scene that reaches just part of the grown window can still pass. Each grown region should be checked on its own for being filled.

Right now `DrawsSingleBufferedInASingleBufferedVisual` calls `glXChooseVisual` on `server.display` in the test process. It asks for an RGBA visual with 8 bits per colour and a 16-bit depth buffer, then uses `glXGetConfig` to assert that `GLX_DOUBLEBUFFER` is 0. Asking GLX that question loads Mesa's driver into the test binary. Whatever the driver allocates and keeps is reported as a leak when the program exits. `FollowsTheWindowsSize` resizes the window to 960 x 720, then sums the lit pixels of the right strip and the top strip and compares the total against the shared constant `kSceneLit`. That constant is a small count, so a partly drawn scene slips through. The shared helpers are dropping `kSceneLit` and gaining `shows_scene_in`, which waits until at least half of a rectangle is lit. So this file has to move off the old constant anyway.

For the visual, the GLX query should happen somewhere whose memory the test process never reports. A forked child that opens its own connection to the display does that. It writes back only the `VisualID` it found, or 0, through a pipe. The child ends with `_exit`, which skips the normal exit path, so the child produces no leak report of its own. The parent then gets its `XVisualInfo` through plain Xlib with `XGetVisualInfo` and `VisualIDMask`, and that call loads no GL driver. I prefer this to a sanitizer suppression list, because a suppression would also hide leaks of ours that pass through the driver. Dropping the single-buffered check altogether is not an option, because the test exists to exercise that visual.

Several failure paths need handling. If `pipe` fails, the helper returns 0. If the child cannot open the display, finds no visual, or finds only a double-buffered one, it still writes 0. The parent treats a short read as 0 as well. In all of these cases the test skips with "no single-buffered visual", as it did before when no visual matched. The meaning changes a little: a double-buffered match used to fail the test through `ASSERT_EQ` and now leads to a skip. The helper reaps the child with `waitpid` so no zombie is left behind. In the parent, a null result from `XGetVisualInfo` for an id the server just reported is a real failure, so I use `ASSERT_NE`, and the result is still freed with `XFree`.

The resize check becomes two separate expectations, each through `shows_scene_in`. The first covers the strip to the right of x = 320, over the full 720 of height. The second covers the strip of width 320 above the lower 240 rows, from the top down to y = 720 - 240. Each region must now be at least half lit by itself, so a scene still sized for the old 320 x 240 area fails both expectations. The neighbouring own-window test gets the same treatment.

Once this is done, the test file should pin down three things. A single-buffered visual really is used when the server offers one. Both grown strips fill independently. The saver still exits with status 0 on SIGTERM.